The GIF frame resolver reports how a run ended through an outcome type of its own. Other background jobs need to report the same kinds of endings, but a type tied to this one thread cannot be reused, so every job would carry its own near-identical list. The resolver's outcomes should come from one shared vocabulary that any worker can return, and the command line, GUI and tests should read them from there. Behaviour should stay the same: each failure keeps its message, partial frames are still cleaned up, and the exit status is unchanged.

Right now ParseGifThread declares a nested Outcome enum with Completed, NotAGif, TooLarge, Damaged, SaveFailed and Stopped. resolveFrames and saveFrames return it, run() stores it in the public outcome member, and run() removes the kept frames when the result is Stopped or no frame was kept. The resolve command, the GUI's finished handler, a failure-text helper and the tests all spell out ParseGifThread::Outcome::…. That spelling ties every caller to this class. I want a job that turns frames back into a GIF, or any other worker, to share one result type and one set of switch shapes.

So I am moving the enum into its own header under workers and including it from the thread header, not keeping a nested alias. An alias would leave callers still naming the thread class, and that coupling is what I want gone. I am also renaming SaveFailed to WriteFailed. "Save" describes frames going to PNG, but "write" covers any job whose output fails to reach disk. Both places in this file that returned SaveFailed now return WriteFailed: the failed folder creation and the failed frame save. The rest of the logic stays as it is: the size checks, the Damaged fallback for a non-intact layout, and the Stopped check after draining the queue.

The shared type gains a value this thread never returns, Unreadable. Every exhaustive switch has to handle it. In the resolve command I group it with NotAGif under the same "is not a GIF file" message. The GUI handler falls to default, so it is fine. The failureOf helper still needs a look to confirm it has a fallback for the new value. runCommandJob probably becomes generic over jobs, so the resolve command now passes a lambda that starts the resolver with QThread::InheritPriority.

In the tests, the Outcome alias has to point at the new type so Q_DECLARE_METATYPE and the data-driven rows keep working. The rows should still expect NotAGif for a missing, empty or text file, Damaged with the same frame counts, and TooLarge for the oversized canvases. The disk-limit case should now expect WriteFailed with two frames kept.